A scan-code sequence currently keeps every item as a separate heap allocation. Sequences are small, there are many of them in a layout, and building, copying or scanning them costs an allocation and an indirection per item. I want the items held side by side by value instead, so sequences are cheaper to build and walk. Callers that only read a sequence should also get read-only items from a const sequence. Decoding should accept a byte view rather than needing an owned QByteArray.

Today TScanCodes stores a vector of unique_ptr<TScanCode>. Add, both Append overloads, Remove, Assign, Data and DataLength all go through the pointer. Item is a const member that still hands back a mutable reference, and FindByScanCode does the same with a mutable pointer. Each item therefore costs its own allocation, and the const interface does not really protect anything. Pointers do stay stable across appends, and callers may quietly rely on that.

I will switch FItems to vector<TScanCode>. Item and FindByScanCode each get const and non-const overloads. A private Reserve reserves 4 slots the first time an item is appended, and Assign reserves the source's size up front. AddDecoded will take a QByteArrayView, since the splitting only reads bytes. The main cost is reference stability. A reference returned by Add or Item is now invalidated by any later append that regrows the vector, and I will document that on Add. I need to look through the callers for any that keep an item reference or pointer across a later Add or Append, or across AddDecoded. Remove still takes a pointer and finds the item by address, which works as long as the pointer is current. Append re-sets the owner after the move, because moving a TScanCode may carry over the old owner.

Tests should check that Assign copies the items with their names, scan codes and types, and that Remove by address takes out the right element. Hitting the 255-byte limit should still raise. FindByScanCode should work on both const and mutable sequences. A test should also build a sequence well past 4 items and confirm that Data comes out unchanged.